The HTTP check plug-in runs with limits the monitor cannot set: connect time, idle-receive time, total check time, and an extra trusted CA file. The service wants to pass its configured values to the plug-in before each check. This lets hostile or stalled peers be cut off promptly and lets private CAs be trusted. Plug-ins that cannot take limits must keep working on their own defaults.

HttpFunctions holds the plug-in's exports. The first five, open, close, connect, disconnect and read, are required. daysLeft and lastError are optional and stay null when a plug-in lacks them. The plug-in header is gaining HttpSetLimits, with its typedef HttpSetLimitsFn. That header says zero values mean defaults of 60, 30 and 300 seconds, and a null or empty path means no extra CA. So I am adding a setLimits member, defaulting to nullptr, next to the other optional extras. I am not making it required, because BindHttpFunctions still succeeds with only the five, and older plug-ins would otherwise fail to bind. The comment has to change so that a missing setLimits reads as "default limits".

Elsewhere, BindHttpFunctions binds "HttpSetLimits". RunCheck calls setLimits only when it is non-null, passing the values from ReadHttpLimits cast to int32_t. The plug-in peer tests assert that setLimits is present and returns 0 with short limits and the test CA. That should pin down that an endless body ends at the check limit.